When the upstream stalls or dies, the HLS session keeps waking every 1–2 ms indefinitely. That happens while a request waits for the first download's headers, or while a chunk being sent waits for more bytes. The fast polls should help only at first and then fall back to the normal player wait, so a dead upstream does not burn CPU.

Today handle_send_chunk takes a bool waited. It only decides whether to log "Wait buffer" once, and every retry re-arms the timer at buffer_wait of 2 ms, for as long as the chunk stays short. In the same way, handle_send_header re-waits at position_wait of 1 ms for as long as learn_position leaves next_number at 0. Neither has a bound, so a stalled upstream wakes the session hundreds of times a second. The fast looks are justified because they hold up playback, but only briefly.

I turn waited into an unsigned count of consecutive empty looks, with 0 after a write. The lambda captures the count and passes waited + 1. The log still fires at 0, and after a fixed number of looks the timer falls back to player_wait. For the position wait, the natural signal is how long the first download in the queue has been running, not a count. So I use the front item's age_ms and fall back to player_wait when the queue is empty or the download is old. The header declaration changes to unsigned with default 0. Other callers that pass true or false probably need a look. A test should check that the interval grows to player_wait after the limit and resets after a write.